On systems other than Windows the CLI has no real way to reach a TessMark unit. Without --unit every command answers error 0x4000, and --unit accepts only emulator:DIR. Users need to talk to units attached over USB, pick one when several are plugged in, and bound how long a command waits on a unit that stalls. Today a stalled unit can hang the CLI indefinitely.

Today the non-Windows help says plainly that there is no transport, so every command gives 0x4000. The test expects `--unit=usb` to be rejected with "takes emulator:DIR". DeviceOps::ReceiveReply loops forever. It skips acknowledgements and any read that is not a whole "{...}" frame, so a unit that keeps acking or sends junk never releases the CLI. I plan to back the default and `--unit usb` with libusb. `usb:BUS-PORT` or `usb:SERIAL` selects one unit, and a new devices command lists the attached units. For the timeout, it would be tempting to just cap the transfer in the port, but that alone doesn't help, because ReceiveReply polls back to back. So the reply wait gets its own LinkTimeouts. Silence and junk run down JunkWaitMs, and each Ack resets that bound, because an Ack means the unit is busy. BusyWaitMs caps the whole wait. On expiry the link closes and LastResult becomes UsbReceive (0x4002). ReplyWaitExpiredMs records which bound fired, so the message can name it.

A --timeout MS option threads through Prepare next to "unit". It also needs usage text. The existing tests should pin the new usage errors: `--unit=serial` and an empty `usb:` both give the "takes usb, usb:BUS-PORT, " message, and `--timeout` values of 0 and "5s" are rejected. Plain `info` with nothing attached still fails with 0x4000, though that comment now reads "no unit attached". The expiry paths probably deserve tests against a port that only acks or only sends junk.